The copy module is not wired into the application manager yet. The application boots, logs in, runs synchronization and restores pages without it. That means the QML copy page has no controller or list models to bind to. It is not told about logins, logouts, sync runs, language changes or page restores. Files the server pushes for it, such as user set downloads and instrument catalogues, never reach it. The copy module needs to take part in the session like the other modules do, and the manager tests should prove that it does.

Right now the manager builds the engine, the settings, login, main and menubar controllers, the synchronize service and the communication controller. The existing manager tests check that modules restore and log warnings for unknown modules. The copy view controller and its user set storage are not connected through the manager. Nothing publishes them to QML, and nothing feeds them session events or server messages. The copy page therefore has no data, and it cannot restore its state after a sync run.

The need is integration, not new behaviour inside the copy module. I want the manager to own a copyViewController and a userSetStorage and expose both. It should register "CopyViewController" and "AllUserSets" on the root context, along with the filter and catalogue models the page uses: AllUserSetsFilter, HardwareModel, SetupModel, InstrumentsModel, ProgramPackagesModel and ProgramPackagesModelEditPage. The wiring follows the pattern the other controllers already use. On login, the storage gets the lower-cased user name. When synchronization completes, the controller reloads its user sets. A language change from the settings service becomes the controller's languageChanged. On logout, the storage's user is cleared, the list model is reset and the menubar's pending QUILO3 upload count goes back to "0". I could let the copy module listen to the other services directly. Routing everything through the manager keeps the same single place where the other modules are connected, so I'm staying with that.

Restore also needs care. When the main view's restore page is the copy page, the values the controller stored before the run, such as "ServerViewSelected", have to come back through the restoreValues signal after the offline login. After that the controller's restoreValuesMap should be empty, so a later run does not replay stale state.

For server traffic, binary messages from the kelvroServerClient need routing by protocol type. A Protocol::USERSET transfer gets saved into the user's user set directory for its type. A Protocol::FILE_INSTRUMENTCATALOG transfer goes into the user's release_region/copy_configFiles folder. One edge case matters here: a catalogue arriving under the name of a file already shipped must not overwrite it. A new name gets written. I still need to check how the menubar computes pending uploads. Probably it counts generator downloads in the local user sets that the server lacks, and that count is what should read "1" after the next sync.

Tests should pin these points down without a server. The first test checks that the context properties are published, and that CopyViewController and AllUserSets point at the manager's objects. The second logs in and expects a single reloadUserSets log line reporting zero local and zero server sets. It confirms the lower-cased user name and drops a demo download into the type 3 directory. It then checks the pending count moves from "0" to "1" after synchronize. It emits a language change and asserts one languageChanged, then logs out and asserts the reset state, including five rows in the list model and a count of "0". The third test covers the copy-page restore after a logout without full teardown and an offline login. The fourth feeds FileTransfer messages straight into binaryMessageReceived: a user set, a shipped catalogue with different bytes that must stay unchanged, and a newer catalogue that must land.

To support these tests I need the extra includes and the QQmlContext header. I also need a small helper that reads the demo download from the simulator data under OSTREL_SOURCE_DIR, so the same bytes serve both as a local file and as a server payload.